Several test files each define their own fake network host that records what the network core asks of the main window. Several also carry their own code for building a small dataset file from a grid of values. The copies have already drifted apart: one records selector refreshes and count texts, another records the stop dialog and memo lines. New UI tests for the file dialogs will need the same helpers. I want one shared recording host and one shared dataset-writing helper in the test support code, so every test uses the same fake and new tests don't add another copy.

In this data-store test, a local fakehost implements tnetworkhost and records refreshnodeselector, refreshtieselector and the node and tie count texts into a calls vector. It also answers the tie selector's operator index and cutoff text from the opindex and cutoff fields. A cells alias describes rows of floats. The fixture's dataset() helper builds a tsmatds by hand: it allocates it, fills it with fput, optionally sets row and column labels, saves it with EXPECT_TRUE, and closes it. The layout test has its own fakehost with shows, closes and memo, plus a clear() method. Neither fake covers what the other needs, so a shared version has to cover both sets of callbacks.

I plan to point fakehost at a shared gravlin::testing::recordinghost through a using alias, so the test bodies keep the name fakehost and don't need editing. The shared host probably has to keep calls, opindex and cutoff with the same meanings and defaults (0 and "0"), and keep shows, closes, memo and clear() for the layout tests. I also need to confirm that the tie-selector queries still return the fixture's values.

The dataset construction moves into a shared writedataset(fn, c, rowlabels, collabels) that takes cells from the same namespace. The fixture still builds the filename with folder.path(name) and returns it. I have to check that the shared helper keeps the same behaviour: labels are set only when they are non-empty, 1-based indices are used, the save failure is still reported, and closeall still runs after saving. Otherwise tests that reopen the file could see a leftover open file. The existing tests in both suites should pass unchanged, and that confirms the move. Any behaviour difference would show up as an assertion change in the calls sequence or in the loaded values.